During a duplicate scan that uses the digest cache, progress only counts bytes actually read. Files skipped because of their size or first bytes, and files whose digest comes from the cache, look unfinished. So the percentage stalls and the time-left estimate is too high. The user also cannot tell how each file was settled, or why a run reads everything even though a cache is kept. Progress should count the spared files as done and show this.

Today CommandMonitor::Snapshot copies only the file and byte counters. Reset clears only those. Nothing records whether a finished file was read in full, passed over, or answered from the cache. It also keeps no note of why the cache is being ignored. I'll add relaxed atomic counters for each outcome, plus a byte count of what was left unread. Snapshot copies them and Reset zeroes them, the same way the existing counters are handled. The note is a std::string, so it can't be atomic. I'll guard it with a mutable noteMutex_ that Snapshot can lock even though it is const. SetReadingNote takes the string by value and moves it in. Reset clears the note through SetReadingNote, so the locking stays in one place.

The scan sets the note from cache.WhyReadingEverything() right after UseList. The describer treats unread bytes as settled, capped at bytesTotal. Tests should check the counts after a cached test run, that the note is empty there, and that the note names the line whose content is unknown.